When a table belongs to a plain directory database, so that no physical directory and no container name are set, opening it for writing does not put its lock file next to the data file. The lock should go beside the table, for example Konyvtar.vdbl next to Konyvtar.vdbt in the same folder, where other sessions can find it. It should be removed again when the table closes. Tables that have a catalog-given directory should keep their current behaviour.

Today `LockName` uses only `FPhysicalDirectory`. It adds a trailing slash when needed and appends either the table name or `container!name`. A table in a directory database has an empty physical directory. The result is then just a bare name, which is probably resolved against the process's working directory rather than the table's folder. Sessions that open the same table from different working directories would then not see each other's lock. The fix belongs in `LockName`. Only when the directory is empty do I fall back to something sensible. If `FFileSystem` is the operating-system file system (`TkxOSFileSystem`), the directory of `FFileName` is the natural home. Otherwise, with an in-memory or other virtual file system, the session's private directory from `FServices` is the best fallback. A catalog-given directory still wins, so existing databases are unaffected.

The test should pin this down. I create a table through `NewFile` with the real OS file system and empty directory and container. I then open it with write rights and run `Setup`. After that, `Konyvtar.vdbl` should exist in the fixture directory alongside the data file and the `Konyvtar!sys_Inr.vdbi` index. An append should succeed. After the table is destroyed, the lock file should be gone, which shows that cleanup uses the same resolved path.